The breed window benchmarks report only wall-clock medians for three cases: a new generation of 16 cells at 200 px, a new generation of 36 at 150 px, and Back and Forward to a kept generation of 16. On a busy machine those numbers stretch with unrelated load, so it is hard to tell whether the cell drawing itself misses its 16 ms and 33 ms targets. The summary should also report the processor time all of the program's threads spend on each key press. From that it should say what the time would be at best on two idle cores, so regressions in the drawing stay visible.

Today `timeKey` takes a key and modifiers, sends the key to `picGrid`, waits for every cell to paint and returns milliseconds of steady-clock time. Each benchmark pushes that value into its own vector of doubles: `sixteenMilliseconds`, `thirtySixMilliseconds` or `backForwardMilliseconds`. It then hands the value divided by 1e3 to `SetIterationTime`. The summary lambda prints the median of each vector with a target of 16, 33 or 16 ms. Wall time is what a user feels, but it also counts every moment the scheduler gives our threads' cores to something else. On a loaded build box that makes the medians noisy and can hide or fake a change in drawing cost.

What I want beside it is the processor time of the whole process: user plus system time across all threads. Other work does not stretch that, because time spent waiting for a core is not counted. The cells are drawn on more than one thread, probably. Halving the total gives a lower bound for a machine with two idle cores, and that bound can be read against the target. I'll read it with `getrusage(RUSAGE_SELF)`, which covers every thread of the process, and convert both `ru_utime` and `ru_stime` timevals to milliseconds. Thread-specific CPU clocks would miss the worker threads, and `std::clock` is less explicit about threads, so rusage is the clearer choice. It needs `sys/resource.h`. That is POSIX, which fits this file, since it already includes `malloc.h`.

Keeping two parallel vectors loose for each case would double the globals. So I'll pair wall and cpu in one small struct, with one instance per case. `timeKey` then takes that struct, reads the cpu time before the key press and after the wait, and pushes both samples. It returns the wall time in seconds, so each loop becomes a single `SetIterationTime` call. The reported benchmark time stays wall time, as before. Resetting a case becomes assigning an empty struct instead of `clear()`.

The back-and-forward benchmark first breeds a generation so there is something to go back to. That first key press must not land in the recorded samples, so it goes into a throwaway local struct. The alternating Alt+Left/Alt+Right loop records into the shared struct as before.

The three printf blocks are near copies of each other, so I'll fold them into one helper. It takes a description, the samples and the target. It skips empty sample sets, as the old checks on `empty()` did. It prints the wall median, the cpu median, half the cpu median as the two-core bound, and the target. The descriptions and targets carry over unchanged. The wording of the lines changes, so anything that parses this summary output would need a look. The memory and journal lines stay as they are.

Edge cases: rusage resolution is coarse on some kernels, so a single sample can read zero or jump. Taking the median over 60 or 100 iterations smooths that out. The cpu reading also counts any process threads not involved in painting, which only makes the bound more conservative. To check the change, I'd run the suite and confirm three things: each case prints a cpu median no larger than wall time multiplied by the thread count, the half-cpu figure appears, and the iteration times reported by the benchmark library still match the wall medians.